Sharing a build picture on the desktop leaves its temporary file behind in the temporary folder for good. Each share adds another picture, so the folder keeps growing. The clipboard also holds the file's address as well as the picture. That address points at nothing once the file is cleaned up, so it should go. Once a share ends, however it ends, the temporary picture should be gone. The exception is when the user saved the copy over that same file.

Right now `DesktopShareSheet::shareFile` puts three things on the clipboard: the image data, a file URL for the temporary path, and the subject text. It then waits for the save dialog. If the answer is "cancelled" it toasts that the picture was copied. If there is a target it copies the file there, remembers the folder, and toasts. Nothing in it ever deletes the temporary file at `path`. The URL on the clipboard is the only reason keeping the file could be needed at all. I drop the URL, since the image data already carries the picture. Then the file can be removed when the save answer arrives. Cancelled, save failed, and saved are all the end of the share.

The watcher callback has two early `return say(...)` paths. Rather than add a removal before each one, I use a `qScopeGuard` that runs on every exit. For that, `target` has to be computed before the first return. It is empty when nothing was chosen. The one case to keep is a save target that resolves to the same absolute path as the temporary file. There, removing it would delete the user's saved copy, so I compare `absoluteFilePath` values. Shares the program never saw end, after a quit or a crash, are cleaned up by the dialog before its next share. A test should check two things. After a cancelled save, a successful save, and a failed save, no `build-` file remains in the temporary folder. Saving onto the temporary path itself leaves that file in place.